Every wallpaper change on a plain X11 desktop connects to the X display twice: once to learn the primary screen's size for laying out the bitmap, and again to put the picture on the root window. That doubles the setup cost and round trips of each change for no gain. A change should ask the screen's size and show the picture over one display connection. The picture must still stay after the program ends, and the next change must still free it, as it does today. Wayland, sway and test overrides should behave as before.

Today the screen's size for a change comes from PrimaryScreenSize, which on X11 goes through X11PrimaryArea. That opens a connection of its own, reads the monitors and closes it again. ShowOnRootWindow then makes a fresh X11Connection for the show. After waitForFile it sets RetainPermanent on that connection, so the pixmap outlives the connection. It also interns _XROOTPMAP_ID and ESETROOT_PMAP_ID with two separate XInternAtom calls, which costs a round trip each. So a single change pays for two connections and some avoidable round trips.

A single connection shared by the whole process does not fit. The next change frees the earlier picture by killing the client that owns the previous pixmap, which ends that change's connection. So each change needs a connection of its own, and it must be closed after the show so the retained resources stay behind. What I can do is open that per-change connection earlier. I add a virtual hook on Desktop for the screen size at the start of a change, ScreenSizeForChange. By default it returns PrimaryScreenSize, so other back ends are unchanged. X11Desktop overrides it: it opens the connection, asks the size over it and keeps the connection until the show. To make that possible, the X11 path of the screen code takes an already open display. I expose a detail::PrimaryScreenArea(_XDisplay*) that falls back to a connection of its own when given null. The public PrimaryScreenArea simply calls it with nullptr. The order of the sources stays the same: the override first, then sway, then X11, then Qt.

ShowOnRootWindow takes the connection as a parameter instead of creating one. Both show paths get it from ChangeConnection, which moves the stored connection out, or makes a new one when no size was asked first. Because the unique_ptr is a temporary in the call, the connection closes right after the show returns, as before. Moving it out also means a later change can never reuse it by mistake. While I am in there, I intern both atoms with one XInternAtoms call and unpack them with a structured binding.

Edge cases need care. If the size is asked but the show never happens, because decoding fails, the stored connection just sits there. The next ScreenSizeForChange replaces it, or the desktop's destruction drops it. RetainPermanent is only set inside the show, so closing it early leaves nothing behind. Under Xwayland, or without DISPLAY, X11PrimaryArea returns nothing before touching the connection. The size then comes from sway or Qt, and the opened connection is still used for the show. If the display cannot be opened, the null display falls through to an attempt at a connection of its own and then to Qt. The show still fails with the existing message about DISPLAY. The overridden area still wins ahead of everything.

Elsewhere, the caller that lays out the bitmap, probably in the apply-wallpaper code, has to ask desktop.ScreenSizeForChange() instead of PrimaryScreenSize(). That still needs a look, along with any other back ends or fakes that derive from Desktop. The X11 monitors header gains the declaration and needs the Screen header.

A test against the test X server should confirm a few things. A change still leaves both root properties naming the same pixmap after the program exits. A second change frees the first one's pixmap. The size used for layout matches the primary monitor. Showing without a prior size query still works. Ideally the test also counts client connections during one change and expects one, not two.